A send can be reported as a success even though the server never confirmed the message. Today the reply to QUIT only counts against the send when it is a 4xx or 5xx. A close without an answer, silence, or any other code keeps the success. A server that sends an early "250" right after "354" and then closes or goes quiet therefore looks like it accepted the mail. Only a 221 to QUIT should confirm the message. The stall and attachment tests should also stop depending on wall-clock delays and elapsed-time bounds, so they stay reliable on slow machines.

Right now `quitKeepsAcceptance` sends QUIT and reads the reply. If `readReply` fails, because the peer closed or said nothing before the time-out, it returns true. It returns false only when the last reply line starts with '4' or '5'. That rule leans on the idea that an early "250" is harmless unless the server later says otherwise. But a server that answers "250" right after "354" gets that line read as the answer to the end of the data, once the data is out. After that it may refuse, close, or stay silent. Timing cannot tell the early reply from the real one, so the only evidence that the exchange finished cleanly is the 221 to QUIT. I am flipping the rule: `quitConfirms` returns false when the reply cannot be read, and false when the reply does not begin with "221". The report for that case names the expected code and the one received.

I could try to catch early replies by checking whether bytes are already waiting before the end of the data is sent. That is racy, and the existing test already notes a 30 ms gap that lets the early "250" arrive after the data. Requiring 221 is simple and deterministic. It costs little, since a well-behaved server always answers QUIT with 221. The header comment on `Send` should say the result now means the end of the data was answered with 250 and QUIT with 221.

The QUIT test becomes a table of cases. A single 221 gives 1. A multi-line "221-bye" / "221 for now" gives 1, which checks that the final line is what gets compared. Each of the following gives 0: a close with no chunks, an empty reply (silence until the client leaves), a "250 ok", a "421", and a multi-line "554". The failure label for the empty case changes from "close" to "none", because two cases now have no chunks. Every case still expects QUIT to be the last command the server saw.

The early-acceptance test widens to cover three endings after the early "250": a "554" refusal, a close, and silence. QUIT is answered with silence in all three, so only the new rule can keep the count of successes at zero. I am dropping to 10 runs per ending so the three silent variants do not stretch the suite too much. Each silent run waits out the reply time-out.

The stall test no longer uses a delayed "250 too late" with `kStallMs`. Instead the reply at the chosen step, or the greeting when the step is negative, is an empty `FakeReply`. This is probably the scripted server's way of waiting until the client leaves, so the test no longer races a late reply against the time-out. I need to confirm that `FakeSmtpServer` really treats an empty reply without close that way. The rest of the test still expects result 0 and no QUIT.

In the attachment-stall test I am replacing the `tickCountMs` bound with a check on the debug text "attachment: send: Connection timed out". That shows the send was ended by the attachment's send time-out and not by the peer. I still have to check that the socket layer produces exactly that wording for a send that stalls. Related changes elsewhere, such as the deadline helper in `readReply` and the abort event, do not change what these tests assert.